The layer panels give no clue which layer is active: the layers list and the objects tree paint every line on the same silver ground, so after clicking a layer there is no visible mark of it. A layer whose files could not be read is also shown like a working one. Its lamp is lit and its name is drawn normally, so the user cannot tell why it is missing from the map. The active layer should stand out in both lists. A layer that failed to load or draw should look switched off and greyed, and hovering over its line should say why it failed.

Today lboxLayersDrawItem and lboxObjectsDrawItem each fill the line with kSilver in the same three canvas calls. Both pass c->Visibled straight to CopyGlyph for the check lamp and then TextOut the class name. Nothing in the drawing looks at Map.ActiveLayer, even though SetLayersLineStates sets it from the clicked entry. Nothing looks at whether the layer actually loaded, either. The map content now keeps a failure text per category and class through FailureOf. That text is set at load and refreshed each time the layer draws. The panels only need to read it.

For the active mark I'll add IsActiveClass(category, cls). It bounds-checks Map.ActiveLayer against Map.Layers, because the index can be -1 or stale after a reload. It then compares the layer's Category and Class with the line's. Matching on the pair rather than on the line index is what lets the same test serve both lists. The objects tree has category and group lines in between, and those have no TClassObject. There NodeAt returns null and the line stays plain silver. The duplicated fill becomes FillLine(canvas, r, active), which chooses between kSilver and a pale yellow. Colours are BGR with red in the low byte, hence 0x00E0FFFF.

For failures, the lamp gets Visibled && FailureOf(*c).isEmpty(). The switch in the table is left as it is: the user's choice stays stored, and the layer only shows as off while it is broken. The name goes through DrawClassName. It sets Bold for the active layer and kGrey for a failed one, then restores just Bold and Color from the saved FontState. In the objects tree the caller sets Underline around the call, so I must not overwrite the whole font on the way out.

Repainting has to follow state changes that happen outside the panels' own drawing. SetLayersLineStates and SetObjectsLineStates change the active layer, so both end with Repaint(). A layer can also start or stop failing during a map draw. TFormMap::MapPaint therefore needs to call Panels->Repaint() too, guarded for Panels being null early on. Otherwise a greyed line would stay greyed after its files come back, or the reverse.

For the reason, eventFilter already watches both viewports. I'll route QEvent::ToolTip to ShowLineToolTip. It finds the row with indexAt and looks up the class node in LayerNodes or TreeNodes. If the node has a failure, it shows "Шар не показано: %1" and returns true. Otherwise it returns false so the list's normal hint still appears. A tooltip over empty space gives row -1, which NodeAt should turn into null. I should check that NodeAt handles negative indices.

The test should build a demo window whose atlas lacks Green.mds. It should check that the green layer is still Visibled in the table but has a failure naming Green.mds. It should check that the line's text area has no black pixels while a working layer's does, and that the two lamp pictures differ. Sending a QHelpEvent to the viewport should give a tooltip containing the file name. Finally, clicking the water-pipes name should make it Map.ActiveLayer and change its line's background colour.